When standard output is closed at launch, the report silently goes to /dev/null and the run still claims success. A reader that closes early, or a file size limit, kills the process with a signal and loses everything already finished. With --json, an --out of /dev/stdout does not reach the standard output the user gave. An unwritable --plot file is only discovered after the whole sweep. Each of these should become an ordinary, reported write failure, with finished work kept, and bad output paths should be rejected before any runs start.

At startup, openClosedStandardDescriptors opens /dev/null on any of descriptors 0 to 2 that is closed, so later opens cannot land there. That is right for input and error. For standard output it hides the problem: every report write succeeds into /dev/null, and the exit status says the report was written. I want a closed standard output to stay unwritable while still holding descriptor 1. A pipe whose reading end is closed does both: writes fail with EPIPE, and the existing output-failure path reports them.

That only works if SIGPIPE does not end the process first. So main ignores SIGPIPE before anything else. I also ignore SIGXFSZ, so that hitting the file size limit gives a failed write with a reason instead of a kill. Both conditions then reach the documents as plain write errors. The file document, reworked alongside this, cuts back to its last whole combination and keeps it.

The pipe setup has a descriptor-numbering subtlety. With standard output closed, pipe() probably hands the reading end fd 1, since it is the lowest free. I dup2 the writing end onto STDOUT_FILENO, which closes whatever sat there, then close the original writing end. The reading end is closed only if it did not land on 1. If standard error is also closed, the writing end may be fd 2. After it is closed, the loop's next pass reopens 2 on /dev/null, because the loop runs in order. Any failing pipe or dup2 returns false, and main exits with kStatusSystem as before.

The second problem is ordering in run. Today the --out file is made through ReportDocument::forFile after divertedDocumentStream has moved standard output aside for --json. A path like /dev/stdout then resolves to the moved descriptor, not the one the user supplied. I open the --out target first, through PendingOutput::create, and hand that object to the new ReportDocument constructor instead of forFile. On failure I print the message with the program name and return kStatusSystem. The standard-output document gets the name "standard output" for its messages, because the stream constructor now takes one.

For --plot, I check the target with PendingOutput::create only when its kind is a file, so a bad path fails before the sweep instead of after it. Streams such as FIFOs are left alone, because opening them may block until a reader appears. I discard the created object straight away. I still need to confirm that PendingOutput leaves nothing behind on disk when destroyed unfinished, and that the plot writer later recreates it cleanly. The options field also changes from outPath to an optional target, so the option parsing and anything else reading outPath need a look.

Tests should cover several cases. Running with standard output closed must exit with a failure status and a message, not succeed quietly. Piping the table into a reader that closes early must give a reported error, not death by SIGPIPE. Under a low file size limit, --out must keep the combinations already finished, as a valid document. With --json, --out /dev/stdout must reach the caller's standard output. An --out or --plot in a nonexistent directory must fail before any run starts.